The panel UI tests and the player tests each carry their own hook that auto-closes message boxes, and the two behave differently. The panel fixture records only captions, into a static shared list. Both suites should use one shared helper, and panel tests should be able to check box texts too.

Right now PanelTest keeps a static messageBoxes vector. A free CloseMessageBoxes CBT hook in the fixture's source file fills it with captions clipped to 63 characters. SetUp installs the hook into cbtHook and TearDown removes it. The player tests keep a separate MessageBoxAnswerer class that does the same job but also reads the box text through the static control with id 0xFFFF. I'm moving that class into a shared support header and deleting the panel's private hook.

In the fixture I add a MessageBoxAnswerer member named boxes. Because it is a member, its constructor hooks the thread when the fixture is built, and its destructor unhooks it when the fixture is destroyed. The panel is also created and torn down in the same fixture, so boxes shown during construction or TearDown are still closed, and SetUp and TearDown no longer touch any hook. SetUp still clears captions and texts.

To keep existing tests compiling, messageBoxes becomes a reference to boxes.captions. It is no longer static, so any code that still writes PanelTest::messageBoxes needs to be checked. The answerer uses a single static instance pointer, so only one answerer can be alive per thread; I should make sure no panel test builds a second one. A test should confirm that a box raised while the panel is built is closed and that its caption is recorded.